A damaged level file and a level written by a newer version of the game get the same message today. Its third line always says the file may come from a newer version, even when the file is just cut short or corrupt. Callers also only learn whether loading succeeded, so they cannot tell a missing file from an unusable one. A damaged level should name its file, relative to the program folder, so the player knows which one is broken. A file cut at any point should fail cleanly and leave an empty level. A texture missing from many objects should be reported once per load, not once per object.

Today the damaged-file test loops over three bad inputs: a foreign signature, a file cut in half, and one where a single byte set to 0x80 makes the first list count negative. For all three it expects `loadLevel` to return false and the dialog to read s(80), s(82), s(83). It also expects the ground tiles to be empty, the name to be blank and the zoom to stay at `SampleZoom`. So the loader treats every failure the same way. It tells the player the file might be from a newer version even when that cannot be true, and it gives back nothing more than a bool.

The real distinction is simple. A signature the loader doesn't recognise may well be a newer format, so s(83) still fits there. A recognised file that breaks partway through is just damaged, and the useful third line is its path relative to the program folder, here "v.zdl" or "lvlpcktest/001.zdl". The dialog id should be 1 in both cases. The caller also needs a three-way answer, because the editor and the progression code treat "no file here" differently from "a file here that cannot be used". The editor stays on a damaged level, opens it empty and lets a save overwrite it. Progression shows the message and never plays that level. So I want `loadLevelFile` to return a result with Loaded, Unusable and Missing. `loadLevel` stays as the bool convenience that the other tests still call.

Cutting the file in half only tests one point. A reader that checks bounds in the header but not inside an entry, or between two fields of an entry, would pass that test and still crash or half-load elsewhere. I'll add a test that writes the sample level cut at every length from 0 up to its full size, for version 0 and version 7. Every cut must give Unusable, dialog id 1, s(82) and the path relative to the program folder. Every level list up to `LevelListCount` must be empty, the name blank and `timeLimit` back at 600. Before each attempt the test calls `fillPreviousLevel`, so the test proves the level was cleared and doesn't just see an empty level that was never filled. Length 0 matters here: an empty file is Unusable, not Missing. Only after the file is deleted should the loader report Missing. The whole file must load with the dialog id left at -1.

Missing textures are the other noisy case. The sample level has ground, arrow, platform and ball on txtpckstone with an empty name, plus one spare object on txtpckother/odd. If I point catalogue entries 2 and 3 at another pack and rename entry 5, five objects lose their texture, but only two distinct pairs are missing. I'll pin `messagesShown` at 2 after one load and the affected objects at texture 0. A second load should bring the count to 4. The dedup belongs to one load, so a later load reports the pairs again rather than staying silent forever.

The rest is fallout from the header reorganisation: audio moves under assets, numeric under base, dialog and language under config. The texture table is now reached through `catalogue` instead of `textures`. The existing missing-texture tests only change that name. The test also needs platform/files.h for `deleteFile`.

The loader itself still needs a careful look. Every read has to be bounds-checked, so a short read at any offset becomes Unusable rather than a partial level. The clear has to happen before any field is applied. And the set of reported pairs has to be reset at the start of each load.